There is no way today to collect the calculation windows of a study into a single report. A user wants to add windows to a dossier as they stand, with captions, values and results grouped by frame, under a study name, and export it, for example as a PDF. The report should also say which window opened which, which calculation window was used last, and which messages appeared during a calculation. None of this is recorded today.

Right now `Session` keeps a raw `Dialogs*` and `dialogs()` hands it straight to the windows. Nothing records which messages were shown, which window opened another, or which calculation window the person last used. The report builder in `forms/Report.h` needs all three, and the session needs somewhere to hold the dossier: a list of `WindowReport` snapshots taken at the moment each window is added, plus the study name.

To capture messages without touching every window, I'll make `dialogs()` return a wrapper, a nested `Session::Journal` built over the real `Dialogs`. It forwards `question` and `input` unchanged. For `message` it also appends the text to a bounded buffer and bumps `messageCount_` before passing the call on. The buffer keeps at most 400 texts, and when full it drops the oldest 200. Because of that, `messagesSince(count)` has to work out which absolute index the buffer starts at (`messageCount_` minus size), clamp to it, and return an empty result when nothing newer exists. A caller holding a count from before the trim gets only what is still kept. `Journal` is a friend, so it can write the private fields directly. `dialogs()` moves out of line now that it returns the journal.

`Session::show` records the opener whenever the public `eventWindow` is set and differs from the shown form, replacing any earlier entry. It also notes the last calculation window once the form is loaded. Tests should check that `messagesSince` behaves correctly across a trim, that openers are overwritten, and that the PDF dossier contains captions, values and page numbers.